Copy as text and text-file saving from the crop area always produce the page's lines exactly as laid out. Users who crop a paragraph get hard line breaks mid-sentence, and users who crop a table get text that does not paste into a spreadsheet as cells. They want to choose how the crop area's text comes out: as laid out, with a paragraph's lines joined, or as a table. The choice should be made in the save settings dialog and also from the page's context menu. It should be remembered between sessions, and the two places should always agree.

The save settings dialog today offers checkboxes for tips, preview copy/save, quick save and CR LF line ends, each read from TViewerSettings in the constructor and written back in OnOk. The settings struct is gaining a CropTextForm integer (0 laid out, 1 joined, 2 table) and a shared caption table, kCropTextFormCaptions, which the page menu also uses for its checkable items. The dialog needs its own control for that value, or the choice can only be made from the menu.

I'll use a combo box rather than three radio buttons, because it fits the existing vertical layout as one labelled row and its index lines up directly with the form number. The items come from kCropTextFormCaptions with the '&' stripped. Those marks are menu accelerators and would show as literal ampersands, or compete with the label's mnemonics, in a combo. Reusing the table keeps the dialog and the menu naming the forms the same way and in the same order. When the dialog opens, I'll guard the value before setting the index and fall back to 0 unless it lies from 0 to 2. Load already clamps the value, but the menu could set it in memory, and the guard costs nothing. OnOk simply stores currentIndex, which is always 0 to 2 because the combo is never empty.

The reading side, table trimming and HTML clipboard output live elsewhere, so this file only carries the setting. A test should open the dialog with each stored form and check the combo's index. It should also pick a form, accept, and check that Settings.CropTextForm matches. An out-of-range value should show as the first item. Once the menu has ticked a form, the dialog should reflect it the next time it opens.